The delta-rule recurrence in ops runs only as plain scalar loops, so on machines with AVX2, AVX-512 or NEON it leaves most of the core's throughput unused. This is a hot path for linear-attention layers. I want it to pick the fastest code the machine supports at run time while giving exactly the same numbers as today's loop, bit for bit, so outputs don't drift between machines. I also want a way to ask for one specific instruction set, so tests can compare each one against the plain loop.

Today `delta_rule` walks each token and handles each row of the state matrix in one scalar pass. It decays the row, forms M k, applies the beta-weighted correction, and reads out o with `dot` times `scale`. Rows are independent of one another, so the row is the natural unit to vectorize. I plan to put the vector loop in a shared body file and compile it three times, each in its own namespace, the x86 ones under a target pragma: AVX2+FMA, AVX-512 with FMA, and plain NEON on aarch64. I don't want to build the whole library with -mavx512, because the binary has to run anywhere. A per-ISA overload of `delta_rule` dispatches on `kernels::Isa`, and the old two-argument entry point caches `best_isa()` in a static. Rows whose `d_k` is not a multiple of 8, and any ISA that is unsupported or unlisted, go to the existing loop, which I rename to a static reference function.

The hard constraint is bit-exactness. The vector code must reduce in the same order as the scalar `dot`, and it must fuse or not fuse multiply-adds the same way, or the results differ in the last bit. That decides how the body is written. It also means the header comment about "one pass" has to change to describe the two sweeps per row. GCC's -Wpsabi noise from vector types across target regions needs silencing.

The test should run every case under Reference, Avx2, Avx512 and Neon, skipping any the CPU lacks. For each, it runs a copy of the state and output through Reference and requires `EXPECT_EQ` equality of both `o` and `S`, then still checks against the matrix form. The rng is re-seeded inside the loop so every ISA sees the same inputs. I'm adding shapes such as 7x32 and 9x128 so the vector path is actually exercised, while cases like 5x13 keep the fallback covered.